Extraction tests cannot yet cover the case where another process writes into the output folder while an archive is being extracted. For example, it might replace a waiting link's placeholder with a file of its own. I need a way to act at the moment each item starts, so tests can check that such foreign files are kept rather than clobbered.

The test extract callback records each item's name and ask mode in PrepareOperation, then returns S_OK. It can also play a cancelled password prompt or cancel past a byte count. Nothing lets a test act in the middle of the extraction, at the point an item begins. That gap matters for deferred links: the extractor leaves a placeholder and makes the link later. The new tests want another process to swap something into that placeholder between items, and then confirm what survives.

The simplest hook is a std::function member taking the item name. PrepareOperation calls it after recording, and only when it is set, so existing tests keep their behaviour. This needs the <functional> include. Passing the name lets a test pick the exact item to interfere at. A test should drop its own file where a link waits and assert the file is kept while the remaining items still extract.